Several CLI commands quietly accept option values that name nothing. "--domain=", "--date ''" or "--domain ' , '" can end up read as the option's default or as an absent field. An option followed directly by another option ("--out-dir --no-cache") swallows that option as its value. Either way the user gets something other than what they typed, with no word of why. Every such value should be refused, with a message naming either the option or the request member that checks it. The render-maps usage should also say that --member and --stat apply only to AIFS ensemble maps (--model aifs).

Today each command's option table is a list of CliOption rows: a name, a kind and a member pointer. A row says nothing about what should happen when its value is empty. A text option given "--domain=" or "--domain ''" can pass through as an empty string or vanish, and the request then proceeds as if the option were never given. Render-maps has its own list_value helper for --domain, --product and the recipe lists. It calls extend_comma_values and carries on whether or not anything was added, so "--domain ' , '" leaves the domain list as it was and the default wins. The next-value reader also accepts any following word, so "--domain --forecast-hour 6" takes "--forecast-hour" as a domain name.

For empty values I am adding a per-row choice with two outcomes, defaulting to Refused. Refused means the command line answers "{option} must not be empty" itself. RequestChecks means the empty value goes into the request, and that member's existing check refuses it with its own wording ("invalid date ''", "out_dir must not be empty"). I considered refusing every empty value at the command line, which the shared reader would make simple. But many members already have precise checks, and those messages name the field the same way whether it came from the CLI or from a request JSON. Duplicating them would give two wordings for one mistake.

So I go through the tables and tag the rows whose members carry their own checks. These are the date, model and source options in prepare-data and sample-point-timeseries, --method, --cache-dir, the lightning --domain/--region and --data-dir, and the satellite --satellite and --domain/--region. The prepare-data --product/--products rows are tagged too, since the request refuses an empty product list itself. --request and --request-json are tagged everywhere, so the file or JSON reader reports the problem. Rows left untagged, such as --label, the lightning --out-dir, --variable and the satellite --product, take the default. The header comment on keep_empty_list gives the example that --variable '' is refused as "--variable must not be empty". list-domains --kind is also tagged.

Render-maps builds its request outside this table. There list_value gains the same choice. It records the list size before extending, and if nothing was added under Refused, it returns the CliValueEmpty message. --product passes RequestChecks so the request's own refusal speaks. Domain and the two recipe lists keep Refused.

For an option whose next argument is itself an option, I add value_is_option_refusal. It walks the arguments as typed. For each option that takes a value, it checks whether the next word is a known option, either bare or as "--name=value". It stops at the first such case with "{option} requires a value, got the option '{next}'". An inline value ("--label=--x") is never refused, and a next word that is no known option ("--label --x") stays a value, matching split_inline_values. Render-maps calls it before splitting, with find_render_option as the test, and read_cli_options gets an is_option built from find_row. Whatever calls value_is_option_refusal in read_cli_options and applies the empty rule to each row's kind still needs writing carefully, including for lists built only from commas.

Tests should pin down several cases. "--domain=" and "--domain ' , '" in render-maps are refused naming --domain. "--product ''" reaches the request's refusal. "--date ''" gives the date check's message, not a CLI one. "--variable ''" gives "--variable must not be empty". "--out-dir --no-cache" and "--domain --hour=6" give the requires-a-value message. "--label=--x" and "--label --x" are still accepted. The usage entry stays one string, so kRenderMapsUsage keeps its count of 7.